When a data column holds something that only begins like a number, the wrong-line report names the wrong thing. For "1 2nan 3" it blames column 3 and quotes "nan", though the bad word is "2nan" in column 2. Words such as a hexadecimal number, a time of day, "1.5.2" or "1e-5x" should be rejected as the whole word, in the column where it starts, on space and comma lines alike. A word glued to the previous number by its sign still starts a new column. The report must read the same wherever the input buffer happens to end.

Today the line reader takes the longest prefix that parses as a number, and whatever follows becomes the next column. That is why "1 2nan 3" is reported as column 3 with "nan": the "2" passes as column 2, and only the leftover letters fail. The user sees a column number and a word that do not match what they wrote. The same parse probably takes the "0" of "0x1p3", or the whole of it if it is strtod-like, and the "12" of "12:30". A hexadecimal value should be refused, like the decimal comma.

The rule I want is this. Once a number has started, every following character belongs to the same word, except a sign that begins the next number. So "1.5.2", "0x1p3", "12:30" and "1e-5x" are each one bad word in the column where they begin. In "1-2.5e+1x", the "-" ends column 1, and column 2 is reported as "-2.5e+1x". The sign inside an exponent must not split the word. That is the delicate case, since "e-5" and "1-2" differ only in what comes before the sign. The separator logic has to stay as it is, so that "1,0x10,3" reports "0x10" in column 2 and the comma still ends the word. I could reject only known bad suffixes, but that would keep the column count wrong for every case nobody listed. Reporting the whole word is the general fix.

The existing cut on long words must also hold for glued words. The quoted text stops at 60 characters and then "...". With a leading "2" that means the "2" plus 59 letters, not the digit and then a fresh 60-letter word.

The tricky part is the buffer. The reader takes a quarter MiB at a time, and the number at the head of the word is read before the rest. If the buffer is refilled between the number and its tail, the tail must not be lost. It also must not be treated as a new column, and the part already read has to go into the report. The report word has to be built from the characters as they are read, not taken back out of the buffer afterwards.

The test table gets the cases above, with the "2nan" expectation changed to column 2 and "2nan". A separate test builds about (1 << 18) bytes of "1 2 3" lines, ends with "4 -12.5:30 6", and shifts the start by 0 to 11 spaces so that the buffer end falls at six different places inside the bad word. Every shift must report the same column, the same whole word and the right line number. The end-to-end data-format test should also check that a hexadecimal value is refused there.